Several of the player update test sources are not laid out the way the project's formatter would lay them out. Long expectations are broken across lines by hand, such as the expected request-path lists and the lambdas passed to PumpMessagesUntil. Running the formatter on these files produces churn, and real edits get buried in that churn. The goal is to bring these tests in line with the standard formatting. The tests should check exactly what they check today, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the RequestedPaths expectation in the test that starts the updater from a fresh copy of its folder. There, the vector of expected paths is aligned under the opening brace and split unevenly, with the zip archive path on a line of its own. The second is the PumpMessagesUntil call in the restart test. It opens the lambda on its own line and indents the body past the call. Both are probably hand-wrapped. The fix is to reflow them as the formatter wants. For the vector, I break after RequestedPaths(), and pack the elements across fewer continuation lines. For the call, I let the lambda begin on the same line as PumpMessagesUntil and close with the call's parentheses.

I keep this purely about whitespace and line breaks. The paths, their order, the log message text and the timeout argument all stay the same, so the assertions are identical. The same pass covers the update-run tests in another file. There, the long HoldsInOrder list becomes one string per line, and another RequestedPaths vector is reflowed the same way. No new test is needed. The existing tests should still build and pass without changes, and a formatter check on these files should then report nothing.